With plain automatic IP on the WAN, the wizard still writes the static routes through whatever gateway is left in the settings. That gateway was typed earlier for a fixed address the user then abandoned, or learnt on an earlier walk. It does not belong to this connection, so no route should be written through it.

Today SetUp starts from state.WanIpSettings.Gate and replaces it only when LearnsGate holds. For plain dynamic IP, LearnsGate is false, so the typed gateway "stands". If the user typed 10.1.2.1 for a fixed address and then switched to automatic, any route that gets written goes through that stale value. I'll use the typed gate only when WanIpSettings.Static is set. When the address comes automatically and nothing is learnt, I'll log that no gateway is known and return true, so the step skips the routes without failing. I'll also update the header comment.

In this route suite, the test should set the stale gate and give the route table. It should expect only the plain setup lines, "wan ip dynamic" and "dns auto", with no route commands after them. The last field should stay "10.1.2.1", since nothing clears the leftover gate. The same case belongs in the SetUp suite elsewhere.